The main window exposes its widgets and its working state as public members, and the tests reach straight into them: they read labels and buttons, take the rows model and current cabinet, call the selection update, and switch the busy flag on and off by assignment. Every layout refactor therefore breaks the tests, and anything can leave the window stuck busy. The tests should find controls by the object names they already promise to commands and assistive technology. They should see the cabinet and rows state through a narrow view, and hold the busy state in a way that ends cleanly. The behaviour the tests check must stay the same.

Right now the main-window tests treat MainWindow as an open struct. They compare window->SelInfo->text(), window->CabInfo and window->ReportInfo. They click window->BtnAddCab and window->BtnDelCab and drive window->CabBox->setCurrentIndex. They read window->GridRows and window->CurrentCabinet, call window->UpdateSel() and window->FindCacheSaves(), and in the busy test they write window->Busy = true and later window->Busy = false. The cabinet-command, find-command and rows-grid tests do the same, with checks like WaitUntil on !window->Busy. All of these depend on the window keeping every widget and every piece of state as a public field.

That exposure is what I want to remove. The window's layout and its cabinet/rows bookkeeping are implementation details. The busy flag is worse: it is a plain bool that any caller can set and forget to clear, and the tests are the clearest example. Once the window stops publishing these members, the tests need another way in.

For widgets, the object names are the natural contract. The first test already checks that BtnAddCab, CabBox, SelInfo, RowsGrid, StatusText and the rest are findable by name "for the commands, the tests and assistive technology". So I will look them up by name through the fixture, with a typed lookup for labels, the combo box and the table view and a shorthand for buttons. I prefer that to a getter per widget or to making the test fixture a friend of the window. Getters would keep the same coupling under a new spelling, and friendship would keep the tests tied to private fields. The lookup should probably fail loudly when a name is missing or the type is wrong, so a renamed control shows up as a clear failure and not a null dereference.

For state, the rows model, the current cabinet, UpdateSel and the save counter belong to the cabinet session rather than to the widgets. The tests will reach them through an accessor on that session, as Session().GridRows(), Session().CurrentCabinet(), Session().UpdateSel() and Session().FindCacheSaves(). For busy, reading becomes window->IsBusy(). Setting it becomes holding a ui::BusyGate::Token taken through the fixture, released by assigning an empty token. The token's lifetime is the busy period, and a token still held when the test ends is presumably released when it goes out of scope, so no test can leave the window stuck.

A few edge cases need attention. The wheel lambda now looks up CabBox three times per event; that works, but keeping one local pointer would read better. In the busy test, the token must stay alive across the refused cabinet switch, the dialog-button clicks and the refused tick, and it must be released before the final tick that is expected to take. Outside this file, the shared fixture needs the lookup helpers, the session accessor and the busy holder. The cabinet-command and find-command tests switch to IsBusy and named buttons, and the rows-grid tests switch to the session's rows. The window itself has to gain IsBusy and the session view; I still need to check how its commands take the gate.

The assertions themselves should not change at all. The status texts, the "Отмечено" counts, the cabinet box contents and current index, the yellow row brush, the single debounced save after a burst of ticks, and the refusals while busy should all hold exactly as before. If the tests pass unchanged apart from how they reach things, that shows the encapsulation did not alter behaviour.